A dialog's logic cannot decline a system-menu command today: OnSystemCommand returns nothing. A dialog therefore cannot pass a close or other WM_SYSCOMMAND back to the window system's default handling, which would turn a close into OnClose. The modal-run order documented in the interface also leaves out that a run which has already ended keeps its window hidden.

DialogEvents currently declares OnSystemCommand(unsigned code) as void and describes it narrowly as the close box and minimise request. A void return means the backend cannot tell whether the dialog handled the command. So the backend either swallows every WM_SYSCOMMAND or guesses, and a close never reaches the default path that would produce OnClose. I am changing the signature to return bool, with false meaning "let the window system's default handling have it". That matches how Win32 treats an unhandled WM_SYSCOMMAND, and it is simpler than adding a separate close-routing callback. I am also widening the comment to cover any system-menu command.

The backends are moving to a shared zui::DialogWindow, which now drives the modal run through UiPlatform::RunModalDialog. In that run the window is shown only if the template is visible and EndDialog has not already been called, for example from OnInitDialog. The documented order should say this. Every override, including DialogBase, must now return bool, and the backends that call it, the Qt window and the fake host in tests, must honour a false return. A test should check that returning false from a close turns it into OnClose, and that returning true does not.